A palette saved in the program's own format is misdetected when its 11-byte label starts with text another format looks for, such as "JASC-PAL", "GIMP Palett" or "RIFF…PAL ". Content sniffing should recognise the program's own files regardless of label. It should also keep accepting own files whose DepthCode is outside 0–2.

Right now sniffPaletteFormat checks the text signatures first: "GIMP Palette", "JASC-PAL", and RIFF with "PAL " at offset 8. Only after those does it try looksLikeOwnFile. Our own header begins with the user's label, and that can be any 11 bytes. So a file labelled "JASC-PAL" is taken as JASC and probably fails to parse, and "RIFF1234PAL" may be taken as RIFF. The fix is to put the looksLikeOwnFile check first. No text palette carries the NUL bytes our header has, so checking it early should not take over real GIMP, JASC or RIFF files. I still need to confirm that looksLikeOwnFile really needs those NULs and doesn't accept loose text. The ACT size rule and the hex-list test stay below it, unchanged.

The test encodes files labelled "JASC-PAL", "RIFF1234PAL", "GIMP Palett" and "ff0000". It sniffs them under a misleading "a.hex" name and expects Kararisu every time. It also fixes what happens with DepthCode 5. readBytes on a ".gpl" name should still send the file to our reader, which returns a single entry. That means looksLikeOwnFile must not turn down unknown depth codes.